The clock tests re-check things that belong to other parts of the game. One test walks through leap-year February, which is the calendar's job. Another follows the end-window tick into the next tick to check that the game leaves, stops the music and shows the after-game screen. The goal check also covers the time-up window. When the calendar or end-game code changes, these clock tests break even though the clock works. I want the clock tests to cover only the clock: the day and year rollover, the month-end order, stopping the tick early, and the goal checks.

Today the Recorder test double overrides five hooks. Besides StopEffect, RunWindow and the frame hook, it records "stop music" from StopMusic and "after N" from ShowAfterGame. Only one clock test reads those entries, and it is checking end-game behaviour. LeapFebruaryAndYearEnd does two jobs. It sets year 4 February 28 and year 3 February 28 and checks whether a 29th exists. Then it sets December 31 with DayStats1 and DayStats2 entries and checks that the year rolls over and the statistics are cleared. The first half is calendar arithmetic. The second half is real clock work: the day statistics belong to the clock's year end.

I am narrowing the scope rather than making the doubles more flexible. I can see two ways to handle the overlap. I could keep the assertions and share the fixtures. Or I could let each behaviour have a single owner. Sharing fixtures keeps the double coupling: a change in month lengths or in the leave sequence would still fail a clock test. So the leap-year steps go. The test keeps only the year-end part and is named for that. A short comment points to the calendar for month lengths and to the month-end test for the finance report. The ui.calls.clear() in that test also goes, because nothing after it reads the calls. The year-end test still sets Year to 3 before December 31 and expects year 4.

In the end-window test, the first tick still has to show that choosing game over sets GameMode to Mode::LeaveGameOver. It also has to show that RedrawAll is still 1, which proves the tick stopped before its normal cleanup. The "stop music" check and the whole second tick go. That second tick checked TimerEnabled, GameRunning, MovieNo equal to 1 and a final "after 1" call. Leaving is the end-game routine's job, so I rename the test and add a comment saying so. With no test reading "stop music" or "after", the StopMusic and ShowAfterGame overrides on Recorder are dead code, so I drop them and let HeadlessPresentation's defaults run. I still need to check that those defaults exist and do nothing harmful.

The goal-check test sets Year to 3 to trigger the time-up window, expects "window 22 on 3/1/1", and then resets Year to 2. Every later window line therefore depends on that detour. Once I remove the time-up step, the year stays at whatever Playing sets. The next checks then show year 1: the success window becomes "window 23 on 1/1/1" and the money-below-zero window becomes "window 21 on 1/1/1". The start year is probably 1, but I should confirm that in Playing's setup before trusting those strings.

There are ordering edge cases. The success window must still come once and not again after GoalReached is 1. Money below zero must still beat everything, including an already reached goal. Neither depends on the year, so those assertions stay as they are. NestedTimerEventsDoNotStartASecondTick still uses the nested flag and the frame recording, which I keep.

Before I treat anything as moved, I have to check that the things I am taking out really are covered elsewhere. That means leap February and the year-3 February in the calendar tests. It means time-up at the limit, the music stop, the timer and running flags, MovieNo and the after-game call in the end-game tests. If any of these is missing there, it has to be added there, not kept here.